The office cue reader has its own loose timing-line matcher, which accepts hours of any width and optional blanks around the arrow. It can disagree with the shared subtitle reader and writers about what counts as a time. The office conversion should read clock texts the same way the rest of the subtitle code does. The loose helpers it relied on should no longer be part of the shared reader API.

Right now `parse_cues` in the office code finds timings with its own `match_timing`. That matcher is built on `take_time_any_hours`, `take_digit_run` and `skip_blanks`, and those three exist only to serve it, the office fuzz check's `whole_clock` and one reader test case. I'm moving the office side to the shared reader, so that times come back as milliseconds and are printed with the formatter. Once that's done, nothing probably uses the any-width helpers any more, and I'll delete them from the header and the source. Keeping them around would leave a second, looser meaning of "a time" that nobody calls. `take_time` with an explicit hour width stays.

In the reader test, the case that used `hour_width` 0 to mean "any" and routed to `take_time_any_hours` has to change. The "123:01:02,345" case now passes width 3 to `take_time` and still expects a match ending at byte 13. The comment "0: any" goes away, and the loop always calls `take_time`. The remaining cases should still pin down a few things. A wrong separator fails. A hour field that doesn't match the given width fails. A one-digit minute fails, and so do two-digit milliseconds. Full-width digits are accepted and the byte offset moves to 16.